A signature save that is cut off after its rows are committed but before its picture takes its real name leaves the record registered as signed while the picture sits under its hidden temporary name. Today nothing recovers that picture: the upload and the clean-up treat it as missing or unregistered, so the signature is lost although its rows remain. When a failed save cannot take its rows back, the hidden picture is deleted anyway. The save's commit can also collide with a running sync. Committed signatures should always end up with their picture named and uploaded.

Right now `UnterschriftSpeichern` writes the JPEG as a dot-prefixed name with a `.neu` ending, registers it through `DateiEintragen` and, if needed, the signing journal row in one transaction, commits, and then calls `QFile::rename` to give the picture its real name. If the rename fails, it calls `UnterschriftZeilenZuruecknehmen` to delete the rows, removes the hidden file, and shows a message. The comment only covers a kill before the commit. A kill between the commit and the rename is not handled: committed rows name a file that is not there under that name, and nothing that comes later knows it only needs renaming.

I want the hidden-name rule in one place so the form, the upload and the clean-up agree on it. A small store helper does that. It builds the hidden name, parses it back, and has `Vollenden(ordner, name)`, which returns true when the real file already exists, renames the hidden file if there is one, and returns false otherwise. The save then uses `VerborgenerName` instead of building the string by hand, and `Vollenden` instead of a bare rename. This also covers a race I would otherwise get wrong. A sync run that sees the committed row first may already have named the picture, and a plain rename would then fail and wrongly take back good rows.

The rollback path needs a second look. `UnterschriftZeilenZuruecknehmen` swallows its exception, so the caller cannot tell whether the rows are gone. I change it to return bool. If the rows stay, deleting the hidden picture would leave registered rows with no picture at all. So in that case I keep the file and only log it, and whoever reads those rows next gives it its name. Only when the rows are really gone, or never committed, is the hidden file removed. While I am in that function I use the shared `guidText` for the EDITGUID parameter. That means moving `guidText` out of the anonymous namespace and declaring it in the header. The unused `SignierZeileEintragen` can go with it.

Busy errors at the commit are the other risk. A deferred transaction can reach COMMIT while a sync holds the database, and then the picture stays hidden with a failed save. Taking the lock exclusively at BEGIN, as the editor's other saves probably do, makes the wait happen before any work is done, so the COMMIT does not find the file busy. The take-back transaction gets the same treatment.

Other places need to change too. The signature display should call a recovery step that lists hidden pictures for the PLD/OBJ, and names only those with a row in `TableDateien`. One without a row belongs to a save cut before its commit and stays unsigned. The upload in `dateiHochladen` should use `Vollenden` in place of `QFileInfo::exists`, so it names and sends the file instead of counting it gone. The clean-up should name old hidden pictures that the register lists and remove ones nothing names. I still need to check how the clean-up decides what counts as registered.

A test should place three old hidden signatures: one with a local row waiting to be uploaded, one listed only in the cloud register, and one unknown. After a run, the first is on the server with the same bytes, the first two exist under their real names with no hidden copies left, and the unknown one is gone under both names.